Three gaps in the restore report and result need fixing. When a backup holds only the mail account settings, restoring it says the mail was restored, which is misleading; it should report that only the account settings came back. Empty folders among the unknown entries the user chose are not put back, whether or not the archive stores folder entries. And when the disk fills, every later file gets its own identical line. The report should list the first failure and count the rest in a single line, so it stays readable and the user can see what went wrong.

Today an accounts-settings-only backup restores prefs.js and the filter rules but leaves out the Inbox. The existing test for that case expects the line for LANG_AKCE_MAIL_R_OK, so the report claims the whole mail came back. I want that case to show its own action, LANG_AKCE_MAIL_SETTINGS1 from TForm1, and its own result line, LANG_AKCE_MAIL_SETTINGS_R_OK. The test should also require that the full-mail line is absent. The restore side probably already knows which mail variant it is handling. It mostly needs to choose the action and result text from that, and the test pins down both texts and the missing one.

For unknown entries, the restore probably walks the file entries under each chosen name and creates folders only as parents of files. So a chosen folder with nothing in it never appears, whether it has a "storage/temporary/" entry or no entry at all, like "cache2". A chosen name that matches nothing in the archive is most likely an empty folder that existed at backup time. Recreating it is better than saying nothing. Where the archive does store folder entries, those below a chosen name should come back too. One edge case: the target may already hold a plain file with that name, as with "taken". Then the user's file must stay untouched and the report must say LANG_NOT_RESTORED with the path, ending the run with LANG_RESTORE_INCOMPLETE. I also want a second run where cache2 is the only chosen entry. Recreating an empty folder alone should count as a success and print LANG_AKCE_UNKNOW_R_OK.

The backup side has to keep the empty folders as well, at any depth. Otherwise the restore can only guess from names. A round-trip test is best here: BackupProfile with cache2 and storage chosen must store "cache2/", "storage/temporary/", the file under storage/permanent and the index file. Then ReadIndexFile plus Run must rebuild the same tree and report success. This probably means the backup's folder walk has to write a directory entry when it finds no files below a folder.

On a full disk, each extraction after the first fails for the same reason, so the report fills with duplicates. The collecting UI that takes the factory's errors is the natural place to fold them. It can spot the LANG_DISK_FULL text with its %s filled in, pass the first one through, and count the later ones in the restore run. After the component finishes it adds one LANG_DISK_FULL_MORE line with the count. I prefer this to stopping the restore at the first full-disk error. Other files may still fit, and the final result stays LANG_RESTORE_INCOMPLETE either way.

Testing this needs a truly small target, so I mount a 512-sized small disk via test::TSmallDisk. When it cannot mount, which needs root on the host, the test skips. Two certificate files of 400000 bytes of pseudo-random noise fill it, since deflate cannot shrink that much. After them come twelve 100000-byte files in the unknown "data" folder. I can't know in advance how many fit, so the test counts the restored files. It requires at least three failures and exactly two lines: the first starts with LANG_NOT_RESTORED and ends with ": the disk is full.", and the second is LANG_DISK_FULL_MORE with failed minus one.

The index-file texts probably need the new settings and disk-full keys in the language file. The AES password work in the other files changes the same factory, but these restore tests do not depend on it.